Once a background sound has ended and been closed, the audio device stays open and keeps sending silence. The sound server keeps listing the application as playing, and the process keeps waking up. The stream should go away when nothing is to be heard and come back when the next sound plays, and the PulseAudio test should check this.

The change I need in this file is in the PulseAudio test helper. PulseNullSink today can start a null-sink server, record from it and stop the recording. It has no way to ask the server which streams are playing. The test needs to see that Quorbanex has one stream while a sound plays, none after "close all" once the sound has ended, and one again after the next open and play. The simplest way is to run pactl with PULSE_SERVER set to m_server, list the sink-inputs and count the lines that hold application.name = "Quorbanex". If pactl fails or does not finish within 30 s, I return -1 so the caller's comparison fails instead of reading a failure as zero streams. I also add pactl to missingTool(), so the test skips cleanly when pactl is not installed.

Counting that substring relies on the property format of pactl's output, which is probably stable enough. The header needs a declaration and a short comment saying what -1 means. In the test, the recording has to be stopped before the second play, so that the span analysis still reads only the first pass. Closing the device on the layer's side in MediaLayer and AudioOutput::release() is separate work.